The server-check timeout override for tests is process-wide state. A test sets it before the wizard exists, and cleanup has to reset it to zero, or it leaks into later tests. The override should belong to the running setup alone and end when that setup ends.

At present the timeout override lives in a function-local static inside the controller's source file, and it is set through a static setter. serverCheckTimeout() returns that value when it is positive, and otherwise falls back to 30000 for https and 10000 for other schemes. The test sets the static before starting the wizard with row.timeoutOverride, and cleanup() resets it to zero. If a test fails or returns early before the reset, the override probably carries into the next setup. I want to make it a member, _serverCheckTimeoutOverride, defaulting to 0, with a non-static inline setter. Each new controller then starts with the normal timeouts, and nothing needs resetting.

The test has to change too. It sets the override on runningSetup() after _f->start() returns a wizard and before enterAddress(). The check must not have begun by then, or the override would arrive too late, and the timeout rows should still pin that down. The reset in cleanup() goes away. While I'm in this file, I'll replace the local sameOrigin helper with the shared UrlOrigin::isSameOrigin. How that function treats default ports still needs a look.